A WebTransport client tears down the whole connection as soon as the server sends anything on its HTTP/3 control stream that the frame parser does not recognise. That includes a GOAWAY, a CANCEL_PUSH, and frames from extensions. These are legal for a server to send, so a well-behaved server can break the room's session. Such frames should be tolerated. Only the frame types a server must never send should still close the connection.

Today `check_peer_control_frame` treats every `FrameError::Kind::UnknownFrame` the same way. It logs an error with the hex type and returns `ConnectionClose{code::kFrameUnexpected, ...}`. GOAWAY (0x07) reaches us as an unknown frame, so a server that starts a graceful shutdown, or that uses an extension frame type, kills the connection. I will narrow the close to an explicit set of types: the HTTP/2 types that HTTP/3 reserves (0x02, 0x06, 0x08, 0x09), PUSH_PROMISE (0x05), and MAX_PUSH_ID (0x0d). Any other unknown type returns `std::nullopt`. GOAWAY gets a debug log only. The session keeps running until the server actually closes it, because we have no graceful-drain logic yet.

I am using a forbidden list rather than an allowed list because extension types are open-ended and must be ignored by default. The existing goaway test case currently expects a close and must now expect nothing. Tests should also cover an extension type such as 0x10 (ignored), 0x08 and 0x05 (still closed with the same message), and the check that no error-level log is written when the frame is ignored. A debug line is allowed.